Updating a large XML file is slower than it should be, and callers learn nothing about what an update did to an element's attributes. When matching planned elements to target nodes, the code builds lookup indexes for every parent it searches, even though most parents are searched only once or twice, so the indexes often cost more than they save. Merging attributes also copies the list when nothing would change. Matching should cost less for parents searched only once. An update should report how many attributes it set (new or with another value) and how many it removed, so callers can tell whether the element really changed.

Today SelectChildren always calls ChildrenNamed first, which builds a by-name map of all of a parent's children. When keys are given and there are at least kIndexedChildren children, it goes through IndexOfValues, which builds a sorted hash index of one key attribute. Both are built on the first search. For a parent searched once, building them costs more than a plain walk would, and most parents are searched once or twice. UpdateXmlNode and UpdateNodeAttributes return nothing, so a caller cannot tell a real change from an update that left the element as it was.

For searches with keys, I will make the first search a walk over the siblings. The value index is built only when the same parent, name and first key name come a second time. I will key a new searchedOnce_ set on ValueIndexKey to note the first search. IndexOfValues then walks FirstChild and NextSibling, skipping other names, instead of going through ChildrenNamed, so a keyed search never builds the by-name map. Searches without keys still use ChildrenNamed. There, keeping a pointer to the list for the last name skips a map lookup for runs of siblings that share a name; the unordered_map keeps its values in place, so the pointer stays valid. I will rewrite the FindMatchingNodes comment to say this.

An edge case is a value rewritten between the first and second search. A walk reads values as they are at that moment, and an index built later starts from the current values, so both should see what was written. I still need to check that ReindexValues ignores keys that have no index yet. A parent with few children should probably still never get an index, so I will keep the kIndexedChildren check.

For the report, a new AttributeChanges type holds set and removed counts. I count them by comparing the list before the update with the merged list. UpdateXmlNode returns zero for a gone node. The TargetNode overloads stay void, and their callers need a look. Separately, MergeAttributes can return early when no planned attribute changes the list. Tests should check the counts for an added, a changed, an unchanged and a removed attribute. They should also check that the first, second and third searches of a parent return the same nodes, including after a key value is rewritten.